The console recorder cannot run with the new text-line board (source 3). It also cannot set that board's port, speed or label from the command line. A console run should be able to pick it and override those stored settings. It should report unreadable lines to the journal once, not on every sample.

Today OptionsConsole carries only an optional source number, and demarre passes it straight to choisitSource. A text-line board needs settings: a port, a speed and a label. These are stored apart and put in force through choisitSourceTexte, which can refuse and say why. So I add optional port, vitesse and etiquette fields to the options struct. For source 3, demarre starts from the stored reglageTexte and overrides only the fields given. If choisitSourceTexte refuses, it reports the error and exits with the usage status. I prefer this to forcing all three on the command line, because a user who set the port in the window should not have to repeat it.

The engine raises an Alerte::Lignes notice that repeats while lines stay unreadable, much like Retard. I add an m_lignesDit flag next to m_retardDit and share the once-until-cleared logic through a reference to whichever flag applies. Tests should cover these cases: the overrides falling back to stored values, a refused source giving kStatutUsage, and the Lignes notice said once and said again only after it clears.